Access violations that pass through a tagged place are handled the same way by every program: the message only gets the place tag. Some programs need to react to an access violation at that point, knowing the place. Each program should be able to plug in its own reaction, while programs that do nothing keep today's behaviour.

Right now OznaczBlad rethrows the current exception. A SilentAbort passes untouched. An AppError has its message rewritten by TrescBleduZZnacznikiem with the class name and the place, then it is rethrown. Nothing hooks in before that, so an AppError whose className() is "EAccessViolation" gets the generic treatment. The header comment I'll add describes the default (Korvex) as the "_av*" tag. I'll add an optional process-wide handler in the same style as przedZgloszeniemBledu: a function-local static std::function behind an anonymous-namespace accessor, plus a public setter. That's simpler than a per-call parameter threaded through every caller.

The handler gets the AppError by reference along with the place, and it is expected to throw. If it returns anyway, the code falls back to the normal tagging and rethrow, so OznaczBlad stays [[noreturn]]. The check tests the class name first and the handler's presence second. Tests should pin down three things: with no handler set, an access violation still gets the normal tag. A set handler receives the place, and its exception propagates. Other AppError classes never reach the handler.